When a project names the same picture from many records, such as one thumbnail used by hundreds of resources, the saved archive stores that picture's bytes again at every place. Packages the program could otherwise handle end up too large to open or save. They are refused with messages like "a picture of N KB is in it 380 times". A picture named in many places should be written once and read once, so those packages open and save. Archives written the old way must still be readable.

Today each picture is a data node at its place. At write time `fillPictures` copies the PNG bytes, encoded if the picture has none yet, into every node that holds that picture. The header documents this layout as format version 1. Repeated pictures therefore multiply the archive's size, and the reader's limits reject it. I want a top-level table of pictures alongside "$top". Each distinct set of bytes goes in the table once, in the order first placed. Each place holds a UID naming its entry. The null picture stays empty data in its own place, because it has no bytes worth tabling. I deduplicate by bytes, not by picture object, so that equal pictures stored apart also collapse.

Because the layout changes, `formatVersion` becomes 2. Readers still need to accept version 1's inline data; that needs a look on the reading side.

`encodedData()` should throw `HLArchiveTooLarge` when the reader would refuse the size, and it should measure this before copying any picture into the table. It can tally the pending pictures' shared bytes against the table and the tree. Since filling consumes the pending pictures, encodedData is once-only, and nothing may be encoded after it. I'll document that.

Tests should pin down a few things. The thumbnail cases that were refused now open and save. Hostile archives need updating: the thumbnail is now a UID dict, and a UID naming no entry must be refused. The damaged-thumbnail tests need a version-one archive to flip bits in.